When a peer stops reading, a connection's outgoing packets pile up without limit. A write in progress can also hang forever, holding memory and blocking everything queued behind it. A maintained connection whose peer keeps failing is reconnected on every pass of the connection timer, with no back-off. I want two things. A connection whose peer does not read, whether by letting too much unwritten data build up or by a write making no progress for too long, should be closed as if the peer closed it. Reconnect attempts should be spaced out. The misspelled `userInititated` parameter should also be fixed.

Today `Send` either starts a write or appends the packet to `outPending`. Nothing counts what is waiting. `onSendProgress` only adds to the global byte counter and never tells the connection. So a peer that stops reading makes the deque grow without bound, and a write that never completes leaves `Sending` true forever. `reconnect` calls `connectTo` whenever the timer's reconnect pass comes round, whatever happened before.

I'll keep a per-connection byte count, `queuedBytes_`. `Send` raises it. It drops when a write fails to start or when `sendComplete` fires, and goes to zero in `resetStreams` and when `writeNextWaiting` drops the waiting packets. Once it passes a limit in library state, I'll call `closeConnection(false)`. I want a peer-like close, not a user close, so a maintained connection still reconnects. I'll also record a tick at the start of each write and on each send-progress event. The event has to be routed through the connection table and only count when the control still belongs to that connection. The connection timer then closes any connection that is sending, connected, and idle for at least the stall bound. The alternative is a per-write timer, but the existing timer pass already walks the table for connect time-outs, so it is simpler to reuse it. The bounds live in library state so tests can shorten them.

For reconnects, a `ReconnectBackoff` member is checked with `due` and marked with `attempted` in `reconnect`, and reset by `established`. How it grows its delay still needs a look. Tests should pin down that the byte limit closes the connection and that completion and reset bring the count back down. They should also check that the stall close fires at exactly the bound and not before, that a progress event resets the stall clock, and that a maintained connection is not retried before it is due.